The test helpers build and start a whole game in several separate ways: one for screenshot scenes on the real desktop, one for hardening runs, and one hand-written in the whole-game tests. They should share a single session helper that can run on either the desktop or the recording backends.

Today SceneScreenshots skips when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a RealGame from tests/support/real_game.h, asserts Start(), and hooks CaptureFrame onto game().graphics.device through GlSetPresentObserver. The hardening helpers have their own GameSession, tied to a folder and to the recording platform, device and sound. WholeGame repeats the same steps by hand: it changes the working directory, builds the Game, wires up the highscore dialogs and calls StartUp. Every copy can drift on its own, so I am moving the session into one shared header.

The screenshot test needs real GL on a real window, not the recording backends. So the shared session must let the caller choose its backends, and I pass the desktop choice here. I keep the same Start() and game() surface so that SetUp, the present-observer hook and the game() accessor stay as they are. Before deleting real_game.h I still need to check whether anything else uses RealGame. The tests should still capture frames through the observer and still skip cleanly when there is no display.